When focus is on a collapsible group's header, Enter toggles the group open or closed, and the dialog never sees it. Everywhere else Enter belongs to the dialog, so it confirms or moves on. The header should behave like any other field here. Space still toggles it, and Enter goes to the dialog. Callers also need a way to get a group's own fields, without the header.

Right now CollapsibleGroup installs an event filter on its header QToolButton. That filter catches Return and Enter, calls header_->click(), and returns true, so the key never reaches the dialog. That is the whole cause: the header keeps Enter for itself, while every other field passes it on to the dialog's default-button handling or, in TFBoot, to its own keyPressEvent. The simplest fix is to drop the filter and the eventFilter override. With QToolButton's normal behaviour, Space still toggles the header as it does on any button, and Enter propagates up. I won't remap Enter to a different action. Dropping the filter is the least code and matches the comment's promise.

I also want to split tab_stops() into fields(), which gives the content's direct children that take Tab focus, and tab_stops(), which gives the header followed by those fields. Callers can then chain Enter through the fields, or set a tab order that skips the header. Tests should pin down that Enter on a header no longer collapses the group, that Space still does, and that the Tab cycle per window still lists each header before its fields.